The voice network thread only asks for a raised nice level. Capture and playback get real-time scheduling. A datagram the network thread picks up late is a packet the playback thread has to conceal, so under load the call sounds worse. The network thread should get real-time priority like the other audio threads. A flood of datagrams from a stranger must still not be able to keep a core busy at that priority.

Right now `ReceiveDirection::receive` calls `m_priority.raiseNetworkThread()`, which only asks for a nice level. The header comment explains why: the thread wakes for every datagram, a stranger's flood included, so it must never hold a core at real-time priority. I want it on `raiseAudioThread()`, which tries SCHED_RR at `kVoiceRealtimePriority` first. That means the flood concern needs its own guard inside the receive loop rather than being handled by a lower priority. I'll track a window start from `m_clock.nowUs()` and a count of datagrams that arrived in the window. Once the window has elapsed I reset both. If an arrival pushes the count past the limit, I sleep for the rest of the window, and the kernel queue buffers or drops what arrives meanwhile. A call brings about a hundred datagrams a second, so 200 per 10 ms leaves a very wide margin and normal traffic never triggers the sleep. Timeouts and errors don't count toward the limit. Errors already sleep `kReceivePollMs` of their own.

With the last caller gone, `raiseNetworkThread` can go. Its fallback body folds into `raiseAudioThread`. The header comments for the priority constants and for `ReceiveDirection` need rewording to match. The priority tests lose their network rows. They should now check that the realtime priority requested is always `kVoiceRealtimePriority`, and that two calls count six realtime grants when the system grants them. A flood test probably belongs in the receive tests as well.